The NuVision payroll journal workbook loses the leading zeros of its dimension codes. When a G/L line carries an all-zero department or sub-code such as "0000" or "000", the cell is written as the number 0 rather than the code itself. Account numbers that start with zero are probably hit the same way. The import needs these codes exactly as they appear in the source, e.g. "0400". Codes that begin with zero should stay text. Codes that are plain numbers, like 1114, and accounts like 611100 should stay numbers. Scenario checks should also be able to compare such workbooks cell by cell.

WriteRow fills each NuVision row through PutRow. It passes the account number and three slices of line.account as plain strings: Mid at 13 for 4, at 17 for 3, and at 20 for 3. The test expectations show how PutRow stores them. A string like "1114" becomes N:1114, "NEW" becomes T:NEW, and "0000" comes out as N:0. So PutRow, or whatever it relies on, seems to turn any numeric-looking text into a number, and a zero-padded code loses its padding. That happens on the bank line, where all three dimension slices are zeros, and on the Accrued Payroll lines, where the first slice is "0000".

One fix is to copy what column 3 already does and set NumberFormat("@") on columns 11 to 13. I don't want that. It would turn real numeric codes like 1114 and 2000 into text, and the expectations keep those as numbers. A per-value decision fits better. TypedFromData, in writers/builtin/workbook_journals.h, should leave a value numeric unless its leading zeros would be lost. I still need to confirm that it keeps "1114" and "611100" numeric while turning "0000" and "000" into text. I'll wrap the account number and the three dimension slices in it, and note in a short comment that leading zeros are kept.

Edge cases to watch: a code that is all zeros, a code with a leading zero and other digits, codes that are already text like "XXX" or "NEW", and bank accounts such as "BK1000" and "100000". The tests should pin that the dimension columns become T:0000, T:000 and T:000 on the bank rows, and T:0000 on the accrued payroll rows. They should also pin that N:1114, N:2000, N:611100, N:230200 and N:100000 do not change. Both the regular sheet test and the accrual sheet test need updating.

Scenario folders compare files under expected/ byte for byte, and that is brittle for .xls output. I'll let the runner treat expected/PATH.cells as a table of the workbook PATH's cells and compare it cell by cell, leaving every other expected file byte-compared. The comparison lives in scenario/cell_table.h as SameCells. Each row of the table records sheet, address, kind, format and value. Its tests should cover matching when lines come in any order, with CR LF line ends or with blank lines. They should also check that every differing, missing or unexpected cell is reported, and that a cell with only a format and no value is not counted.